The admission benchmark keeps its own private helpers for picking a free loopback port and for waiting until the spawned server accepts connections. Other benchmarks that launch a server need the same thing. The wanted outcome is one shared pair of helpers next to the child-process code, which this benchmark and the others use, so the logic lives in one place.

Right now admission_bench has FreePort and WaitForServer in its anonymous namespace. FreePort opens an asio acceptor on 127.0.0.1 port 0 and reads back the port it was given. WaitForServer tries up to 100 times to connect with qs::protonet::BlockingClient, using a 100 ms connect timeout and a 50 ms sleep between tries. Neither helper is specific to this benchmark, so they belong beside bench::Child in the processes helpers. There I write them with plain POSIX sockets (socket, bind, getsockname, connect) instead of asio or the protonet client, so that shared file takes on no networking library dependency. The bench then calls bench::FreeLoopbackPort and bench::WaitForListener. The header states the wait lasts about 5 s.

A few edge cases. If bind or getsockname fails, the new port helper returns 0, and the caller should not treat that as a real port. A plain blocking connect to a closed loopback port is refused right away, so dropping the 100 ms timeout should be fine. The port is only free at the moment of the call, and the server could lose a race for it, just as before. Once admission_bench no longer uses asio or BlockingClient, its includes and build deps probably need a look. A test should check that the returned port is nonzero and bindable, and that WaitForListener returns true for a listening socket and false for a closed port.